When the service changes the play list, it reads the project file, applies the edit and writes the file back as three separate steps. A command-line script that edits the same file in between loses its edit: the service's write replaces the file with the stale copy plus its own change. Service and scripts are meant to work on one file at the same time, so every edit from either side has to survive.

Today `SignService::changeList` calls `readProjectFile` to get a fresh `Project`, runs the caller's `change` on it, and then calls `saveProject`. Nothing holds the file between the read and the save. Meanwhile the command-line tool probably takes the project file's lock for its own edits. So a script's add-text that lands between the service's read and write gets overwritten. The fix is for the service to take that same lock, from `ProjectFileLock.h`, before reading, and to keep it until the write is done. Then a script waits instead of racing. I plan to build the `Project` myself, set its path, and call `lockProjectFile`. If that fails I answer 503, since the file is busy and not broken. I check that the file exists and then run the change through `editProjectFile`, which reads, edits and writes under the held lock, so the logic is not duplicated here.

There are some edge cases. A `change` that refuses has to return its own reply and save nothing, so I capture it in the callback and return false. When `editProjectFile` fails, I use `loadErrorText` to tell a read failure from a write failure. On success I unlock before `adopt`. The test should start several brivane-cli add-text processes while the service posts programs, then check that every script program and every service program ends up in the list.